The storage layer reports every file operation's result through a type called `Status`: empty on success, otherwise a message for the user. The name is too generic. It reads like a state the save file is in rather than the result of one call, and it is the kind of name that clashes easily with other code. It should be called `Outcome` everywhere: in the storage code, in the workflow code that loads and writes save states, and in anything else that uses it. Behaviour and user-facing messages must stay exactly the same.

Today every fallible operation in the storage namespace returns `Status`. That covers `Open`, `Close`, `GetByte`, `GetBytes`, `GetInt16`, `PutByte`, `PutInt16`, `TakeFingerprint`, both `PutWord` overloads, and the private helpers `Recognise`, `Decode`, `WriteOut`, `ReadFile`, `Read`, `Write`, `Failure` and `Shrunk`. The struct holds one `std::string error`, and `ok()` is true when that string is empty. Callers build it with brace initialisation from a message, such as "A save state is already open.", or return `{}` for success. They test it with the pattern `if (Status s = ...; !s) return s;`, so it also converts to bool. The public methods are `[[nodiscard]]`.

The goal is only the name. As a type name, `Status` says nothing about being the result of an action, and a name that plain is likely to collide with something else in a larger build. `Outcome` describes what the value is: the result of one operation, successful or carrying a reason. Layout, constructors, `ok()`, the bool conversion and the nodiscard markings all stay as they are.

I could add `using Status = Outcome;` as a bridge and migrate callers slowly. I'd rather rename everywhere at once. The type is internal to the project, the call sites are mechanical, and an alias would keep the old generic name alive in the very scope where it could clash. A full rename also makes the compiler find every use I miss, whereas an alias would hide stragglers.

Beyond the definitions and declarations, several places need changing. The workflow code imports the type with `using storage::Status;` in at least two files, and those declarations must become `using storage::Outcome;`. The same goes for fully qualified spellings like `storage::Status ReadOffsets(...)`. The `failed` lambda in `WriteStateFile` takes `const Status&`. `ReadState` and `LoadStateFile` declare locals of the type. Functions in gamedata such as `ReadSlot`, `ReadBattleHp` and `WriteBytes` are used in the same `if (... s = ...; !s)` pattern, and `ReadWorld`'s result is returned from `ReadState`, so they probably return it too and need a look. Explicit constructions like `return Status{};` inside the marker lambda in `Recognise` must change as well, not just declared types.

I'll leave local variable names like `status`, `written` and `closed` alone. They describe the value rather than the type, and renaming them would only add noise. Comments that say "A failure is a value" still hold and need no change. Message text, including quoting of the path and the `std::strerror` suffix in `Failure`, must not move at all.

For tests, the main check is that everything compiles with no remaining reference to the old name; a search for `Status` after the edit should confirm it. Existing tests that construct or compare the type by name will need the new spelling. Behaviour should be pinned by the tests that already exist. Opening a second file on an open `StateFile` still yields "A save state is already open.". Reading or writing a closed one still yields "The save state is not open.". A non-numeric word passed to `PutWord` still produces the "is not a whole number from 0 to 65535." message. A successful round trip still reports `ok()`. If those pass unchanged, the rename has done nothing but rename.